Two test-support mount helpers, the tmpfs/read-only one and the bindfs one, each move the test into a private mount namespace in their own way. One remembers per thread that it already did so; the other redoes it every time, and they word their refusals differently. I want a single shared way of entering that namespace so both helpers behave and report alike.

In the read-only mount source, an anonymous-namespace EnterOwnMountNamespace calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE, keeps thread_local flags so each step runs once per thread, and returns "" or a reason built from strerror. BindfsMount repeats the same two system calls inline and wraps failures with its own Why("a mount namespace of its own") and Why("private mounts") texts. Two copies of this can drift, and they already differ in caching and in messages. I'm moving the function into support/MountNamespace.h and its source, and having both helpers call it. BindfsMount then assigns the returned string to refusal_ and returns if it is non-empty. This file drops its local copy and the sched.h include, and keeps sys/mount.h for its own mounts.

The read-only header comment should now say the namespace is entered at each mount and point to the shared header, so it doesn't promise first-mount-only behaviour. Whether the shared version keeps the thread_local caching still needs a look. Tests should pin down three things: a second mount in the same thread still works, the mount stays invisible outside the test's namespace, and a refusal surfaces as Refusal() and skips the test.